An ASCII stack is probably read whole on process 0 before its cells go out to the other processes, even when nobody wants it whole there, which ties memory to the full grid. It should be read a block of rows at a time, giving the same distributed result.

The stack reader keeps a local `whole` (rank 0 and `whole_on_process0`). It uses it to pick all rows or the own strip, and again to pass an empty column span to `AllocateStack` instead of `columns`. That second use does nothing. `columns` is already empty whenever `whole_on_process0` holds, and `whole` implies `whole_on_process0`, so the ternary always gives `columns`. I fold the condition into the `rows` expression and pass `columns` directly.

The allocation stays the same in every case. Rank 0 with `whole_on_process0` still gets rows 1 to `g.nrows` with no column restriction. Other ranks in that mode get their own strip, also with no restriction. Without the mode, every rank gets its strip and `options.columns`.

This tidies the code before the ASCII path changes to stream blocks of rows from process 0. The header comment needs a rewrite to say that an ASCII stack is sent on block by block, and that a stack wanted whole is read whole and sent on afterwards.

Tests should pin down three things:
- the allocated row range and columns for each rank, in both modes;
- that a restricted-column model keeps only those columns;
- that ASCII cells land the same as before, with nodata where another process computes them.